The 3D operations window reaches its data through a process-wide global pointer and a global data-module lookup. That makes it hard to construct in isolation or test. It should receive the data module it works with when it is created, and no longer publish itself as a global.

Right now TOperacijas_3D registers itself in the Operacijas_3D global in its constructor and clears it in its destructor. It builds its document list from RequireClientDataModule().cdsPavadzimes(), and it refreshes through the free function OpenDocumentList with DocumentListView::Operations3D. That is hidden global state. A test cannot make the window without a module lookup being set up first, and other code can reach into the window through the global. The sibling forms (TEnterPasword, TPiegadesApstiprinasana, TSanemsanasParbaude) are moving to an injected TClientDataModule& plus a member data object, so I'll follow the same pattern.

I'll make the constructor take TClientDataModule& and a required owner. The form will hold an Operations3D member that supplies documents() for the list view and RefreshList(kind, from, to) for refreshes. I'll drop the global and the destructor. Every caller that constructs the window or reads Operacijas_3D probably needs updating, and that still needs a look. A test should build the window against a given module and check that refreshList goes through that module's documents.